Three problems in map output need fixing. When Ctrl-S saves a picture to a name that already exists, the file is overwritten without asking. It should ask, as the other file-name dialogs do, and "edit filename" should go back to the name prompt. The final line of a boundary file never reaches the CGM, so maps lose a piece of coastline. `--render` also needs a clear one-line error, and no output file, when given a directory or a file far too big to be a design. The tests should pin all of this down.

Today the render-session fixture designs a map from a points file with three lines. The comment above it admits the CGM keeps every line of a file but its last, so the fixture asserts only two lines in MAP.CGM, of three and two points. That comment describes a bug the test has come to accept: the closing line of a boundary file is dropped on its way into the CGM. I want the fixture to state what is right. The CGM should hold three lines, the third with two points, and the comment should describe the data: a line in Africa, one south-west of Australia and one in Canada. The fix itself belongs wherever the boundary pass or CGM writer flushes the pending line at the end of a file. That still needs a look, because an end-of-file that forgets to finish its last line is the likely cause. The rendered-picture sink ends the line in EndFile as well as in EndLine, which suggests the same care is needed on the CGM side.

The Ctrl-S path in SavePicture asks for a name, checks it and renders straight away. It never asks about an existing file. The other file-name dialogs offer a write-over question, so I am reusing WriteOverExistingFile rather than inventing a new prompt. That keeps the wording and behaviour matching the rest of the program. The natural shape is a loop: ask, validate, and if the path exists and the user declines, offer the same full name again and repeat. Bad names and wrong extensions still beep and return, as now.

Because spec goes out of scope inside the loop, the DOS name used for the "Saving" and "Saved" status messages has to be kept in its own variable. In the test I extend the existing Ctrl-S script rather than add a new case. After the PNG, the PDF and the escaped dialog, a further Ctrl-S with Enter accepts the offered PNG name, which by then exists. The screen should read "FILENAME ALREADY EXISTS!". Enter there chooses "edit filename", and the screen should be back at "SAVE MAP AS PNG, SVG OR PDF". Esc then leaves without writing. The size check on WORLD.PNG stays where it is. I add a small screenText helper so these two checks don't repeat the row-joining loop.

For `--render` errors I add two cases to the table that already requires exactly one line of stderr, status 1 and no output file. First, HUGE.CNF is the valid design followed by a mebibyte of spaces. It must fail with "klux: HUGE.CNF: larger than any design file\n" rather than being read whole and parsed. Second, passing the NOPRN directory itself must give "klux: NOPRN: Is a directory\n". The reader probably has to check for a directory and for size before opening, so that neither falls through to a misleading parse error. I write HUGE.CNF next to the other scratch files so the same cleanup and the no-leftover-file check cover it.

The edge cases I care about start with the write-over loop. It must offer the expanded full name and not the raw typed text, so repeated edits don't drift. It must not loop forever on Esc, since an empty answer still returns. For the huge file the limit itself isn't something the test should pin. The test only needs a size that is clearly over it, which a padding of one mebibyte gives.

Other files move with this: the renderer's canvas gains snapping and tolerances and a line simplifier with its own unit test. None of that changes what this session test expects beyond the line counts above.